The encoder-dialect cache can only learn an encoder's version through the asker fixed when it is built. A caller sometimes needs to ask differently for one encoder not yet known, for example with a time limit or while keeping a window alive. It should do that without building a second cache and losing what is already known.

Today EncoderDialects::Arguments looks up encoderPath in dialects_. On a miss it calls the askVersion_ given to the constructor. If there is no answer, it returns the arguments unchanged. Otherwise it stores a Dialect built from the parsed libavcodec major and the libxvid check. So the only way to vary how the question is asked is to replace the whole object, and that also throws away the cached dialects. I want an overload that takes the asker per call. The existing three-argument form then simply forwards with askVersion_. The caching and the "no answer, keep the arguments, cache nothing" path stay in one place.

The constructor's asker gets a default of nullptr, so an owner that always passes its own asker can build the object without one. That is a risk: calling the three-argument form on such an object would invoke an empty std::function. That needs a look at every caller, probably the conversion code that now includes the dialect header.

Tests should pin down three things. The per-call asker is used on a miss. A known encoder is not asked again by either overload. A missing answer leaves the arguments as given and is not cached.